Several forms (regular facility payment, Paya transfer, cheque entry, automatic-payment expiry) each repeat their own code to move focus to the next field once a date is typed in full as yy/mm/dd. Each form checks the displayed text length separately. Moving on after a complete date should be one shared behaviour of the base form, declared together with the date field.

Today a form gives a date field the Date entry rule with six digits as both minimum and maximum. In applyEntry the base controller writes the composed digits back as Persian digits, grouped by "/" once there are more than two. After an Applied result, each form's change filter checks whether the field text has length 8 and then calls becomeFirstResponder on the field that comes next. That check is written in RegularFacilityPaymentViewControl, PayaViewController and ChequeEntry, and BankpaymentChargeEntry has its own dateChange helper. All of them depend on the separator formatting producing exactly eight characters. I want the base controller to own this. A single call, made with the date field and the field that comes next, will set the Date rule and record the next field in a hash.

The focus step belongs in applyEntry's Date branch, which is the one place that knows the composed digit count. I can test that count against six and leave the display text alone. The next field is stored as a QPointer, so if it has been destroyed the lookup gives null and focus stays where it is. A field with no next field does nothing. Once that is in place, the forms can drop their length checks and let Applied fall through to returning false. Tests should check three things: focus moves on the sixth digit only, not on an edit that leaves five; a missing next field causes no problem; and a Refused edit never moves focus.